Storing a shared object or array into a plain JSON object, or pushing one onto a plain array, currently goes through the fast path that skips ordinary linking. The shared value is treated like a fresh private one. It should be stored the ordinary way so sharing stays consistent.

Today VJSONObject::_IsPlainStore takes the fast path when the target has no locker, no stamp and no graph, and the value has no graph either. The array side does the same through IsInGraph in _PushNew and _SwapNewValues. A value that has no graph but is shared still passes this check. So it gets linked as if nobody else held it, and that probably skips the bookkeeping a shared value needs. The fix is to make both checks also reject any object or array for which IsSharedGraph() is true. I'm keeping the object and array checks parallel, and renaming the array helper to NeedsOrdinaryStore because "in graph" no longer describes it.

Scalars stay on the fast path. So does a target with a locker, stamp or graph, which already falls back. A test should store a shared object and a shared array into a plain object and a plain array, including through the swap-many path. It should then check that the sharing and the values behave as they do under ordinary Push/store.